Turning a parsed wfdisc flat-file line into a segment row for read_wfdisc_segments is hand-copied field by field in several places: the file reader and two tests. Each copy could drift from the others. One shared conversion is wanted so every caller builds the row the same way.

Right now read_wfdisc_file and two tests each build a WfdiscSegmentRow from a parsed line. The file reader and one test assign the fields one at a time. The other test uses an aggregate initializer that depends on member order. All of them copy time, samprate, nsamp, foff, datatype, dir, dfile, calib and calper. nsamp and foff are narrowed to int with static_cast. If a field is added, or the cast changes, each site has to be fixed by hand. The aggregate form would break silently if the members were reordered.

I will put one conversion next to read_wfdisc_segments, since that function consumes the row. The header only forward-declares WfdiscLine, so includers of the segment header do not pull in the wfdisc line parser, and only the source file includes data/wfdisc_line.hpp. The int casts for nsamp and foff stay exactly as they are now. The callers just swap their copies for the new call. The existing real-data test and the fixture test already cover this path: their block counts and sample counts should still match.